Invoice generation runs write every invoice with its own statements, one at a time. On large runs this is slow. New invoices made during a run should be stored together with the rest of the run's rows in a few multi-row writes. A refused invoice must still be reported as "Invoice no. already exists" and undone on its own.

Today InvoiceDocument::ok runs the header checks, then calls invoicestore::write directly for both insert and edit. It maps a key violation from DbError to an InvoiceRefusal on the invoice number and rethrows anything else. The batching run needs new invoices to go into a shared unit of work instead. So I give the document an optional batch pointer, set through writeThrough. When the document has a batch and is inserting, ok hands header and lines to invoicestore::gather and writes nothing. Edits, and documents without a batch, keep the direct write. The batched write happens later, away from ok, so the refusal cannot be caught here. I therefore move the key-violation mapping into a static refuseDuplicateNumber. The run passes it to endUnit as the unit's onRefused handler, so the same message comes out whichever path fails.

The check before storing still runs in both paths. On the batched path, ok returns without the engine having seen the rows. What runs after the write in ok is then based on gathered rows, not stored ones. That code still needs a look, and so does the debug line. Tests should pin down three things: a batched insert stores nothing until the batch writes; a duplicate number raises the duplicate refusal on the invoice-number field from both paths; an edit still writes at once.